The browser build always shows its texts in English, even to players whose browser is set to Japanese, while the desktop game already follows the locale. The page should pick Japanese for any Japanese browser language ("ja", "ja-JP") and English otherwise, so browser players read the game in their own language from the first screen.

The page bridge already exposes small calls into the JavaScript page object through EM_JS: error reporting, persisting, audio availability, the end status, and the tune. Nothing tells the C++ side which language the browser prefers, so the text layer has no input to choose from and stays in English. I want a bridge call that returns the browser's language tag and an empty string when there is none. Then the browser start-up can hand that tag to the language chooser before any text is shown. The Japanese catalogue is compiled into the browser build, so no file reading is needed. Only the tag has to cross over.

I read navigator.language and guard against navigator being undefined, since the module might run outside a window. The tag is written with stringToUTF8 into a fixed 64-byte buffer that starts zeroed. Real tags are short. If one is longer it gets cut off, but the leading language subtag survives, and that is all the chooser looks at. Returning a string keeps the header's interface plain. A test should pin down that "ja" and "ja-JP" select Japanese, that "en-US" and "" select English, and that the call happens before the first text.